When a database loses its name, an empty rollback journal or WAL beside it is still moved aside as if it held work to apply. Such a file, for example one a lock's connection opens, holds nothing. It should be discarded like the shared-memory index, not carried along and brought back.

The constructor loops over "-journal" and "-wal". Every one that exists is renamed with rename_no_replace to sit beside `aside_`, and its ending is recorded in `moved_` so that `bring_back` can undo the move. Only "-shm" is removed, quietly, with FileError swallowed. An empty journal is therefore treated as state belonging to the database, even though it has nothing in it. The connection SwapLock opens probably leaves one behind. I want a zero-length journal removed the same way the index is. Since the same quiet removal is now needed in two places, I'll pull it into a private `remove_quietly(path)` helper.

For the size check I use `file_size(...).value_or(1)`. If the size can't be read, the file is assumed to have content and is moved aside as before, so nothing is lost by guessing. A removed empty journal is not added to `moved_`, so `bring_back` won't look for it. That is acceptable, because it held nothing to apply. The header comment needs to say that empty journals go too. Tests should cover three cases: an empty WAL disappears and is not moved, a non-empty WAL is still moved aside, and a file whose size can't be read is still moved.